VT100 sessions currently show nothing. Every byte the host sends to one is thrown away, and resetting the terminal does nothing for them. A VT100 session should actually emulate the terminal: host output should drive its screen, and a reset should restore that emulator and screen just as it already does for KORVAN sessions.

Right now TermFeedByte returns at once whenever session->termType is not 0, so any VT100 session silently drops every received byte. TermReset only calls InterpReset when termType is 0. The header comments even say this outright: VT100 sessions drop the byte, and reset leaves VT100 alone. The session struct is gaining a vtModes block and a VtEngine pointer, so a separate VT102 engine is coming and this file only has to route to it.

I'll keep the KORVAN path untouched and hand type 1 to VtFeedByte and VtReset from term/vt.h. Any other non-zero type still returns without doing anything. I'm not folding VT handling into the KORVAN state machine (InterpNormal and the rest), because its escape table and fast text path are specific to KORVAN. Tests should check that a KORVAN session behaves exactly as before and that a type-1 session's bytes reach the engine. Whoever allocates session->vt needs a look, probably to make sure it is set up before the first reset or fed byte.